When the pet changes shape, the X server sends exposures for the newly uncovered parts of the window just before the new frame is copied in. Today each of these triggers a second full repaint of a frame that is already on screen. That repaint is wasted work and should not happen.

OnExpose currently queues a repaint whenever an Expose arrives with count zero while pixmap_ is set. PaintFromSheet copies the whole frame from the pixmap with XCopyArea. When a new shape uncovers part of the window just before that copy, the server generates the exposure before it runs the copy. The copy already covers the exposed area, but the event still reaches us afterward and we repaint again. I can tell these stale exposures apart by request serial. I record NextRequest(display) in copySerial_ just before the XCopyArea. Any Expose whose serial is earlier than that was produced before the copy ran, so its area is already painted.

The serial comparison has to survive wraparound, so I use a signed difference of the unsigned values. I also treat zero as "no copy yet", so nothing is suppressed before the first copy. ReleaseSheet must reset copySerial_ along with pixmap_ and copyGc_. Exposures at or after the recorded serial still queue a paint, and the event is removed either way. A test should check three things. An expose with a serial before the copy is swallowed without a paint. One at or after the copy repaints. After ReleaseSheet, nothing is suppressed.